The line-spacing preview is taller than it needs to be. It also always sits below the "全てのフォントに適用" checkbox's row, even for a single font that has no such checkbox. Under the GDI column, its five Windows numbers are stacked in three rows of two, in no meaningful order. The sample lines are long enough to run off the columns at the larger sizes.

The preview should be wider and shorter, with roomier columns. It should move up when there is no collection checkbox. The cell's parts should read as one row and the leadings as the next. The sample should still reach above and below the em in both scripts.

Right now the preview window is 640 by 322. It has two columns 312 wide, the second starting at 328, and a drawing area from y 74 that is 200 tall. The five numbers from Windows go under the GDI column at `kNumbersY`, laid out by `i % 2` and `i / 2` in 150-wide cells. That makes three rows, with the last number alone. The pane places the preview at a fixed 382 so it clears the collection checkbox at 356, so a plain font has an empty band above the preview. The sample edit holds three lines, and the second and third ("行間の見本 fontab", "漢字とかな Typography") are long. At 48 they can spill past a column.

I want to trade height for width. The columns become 340 wide, with the second at 356, so 356 plus 340 gives the new window width of 696. The drawing area moves up to 68 and shrinks to 186, the titles move to 52, and the sample edit shrinks from 50 to 46. Then the window height drops to 284. To make the shorter area work, I cut the sample to short lines that still carry accents (É, Å, Á, Ç) and descenders (g, j, p, q, y) next to kana and kanji. Those are what the cell and line boxes need to show. The words themselves never mattered.

For the numbers, I don't want to keep deriving positions from the index. I'd rather give each of the `kPreviewNumberCount` entries an explicit place. Indices 0, 1 and 4 go on the first row at x 0, 113 and 226, for the cell's parts. Indices 2 and 3 go on the second row at 0 and 170, for the leadings. Each label becomes `kColumnWidth / 2` wide. A formula can't express "cell parts together, leadings together" without knowing the order, so a table is clearer. The grouping depends on the order these numbers are filled in, and I still need to confirm that against the code that sets their text. One edge case: the label at 226, 170 wide, runs to 396. That reaches past the GDI column into the second column's x range. That's fine only if nothing sits under the DirectWrite column at that height, and I should check that the text is short enough anyway. I also need to make sure two rows starting at `kNumbersY` fit inside the new height.

In the pane, I'll name the checkbox's y as `kAllFontsY` (356). I'll give the plain preview position the same 356, since with no checkbox the preview can take its place. A collection keeps 382 through `kCollectionPreviewY`. I'll compute `collection` once and use it both for creating the checkbox and for choosing the y. The refusal message stays `kColumnWidth * 2` wide at the draw top, so it grows with the columns. I should check that the pane's scroll or size accounts for the new 696 width.

To test, I'd open a single font and a collection and check where the preview lands in each. At every size in `kSizes`, the sample should fit inside both columns. All five numbers should be visible on two rows without clipping or overlapping each other.